The simulated CD drive setup in our tests can only be used by inheriting the one CD test fixture. Other fixtures, such as player-window tests, cannot reuse it. The player window also decides "which track is selected" in three slightly different ways. Play, Play Selected and seeking while stopped should all agree when no playlist row is selected. Tests need to be able to pin that down.

Today SimulatedCdTest bundles two things in its SetUp and TearDown. One is the VeltraTest lifecycle. The other is the CD simulation: it creates the SimulatedCdDrives, wires the clock, calls cdaudio::install with the silent output, and resets CDDeviceOpen. Any other fixture that wants the simulated drive would have to derive from this class or copy that code. I'll move the simulated drive into a plain struct with installCd and uninstallCd, keeping sim, clock, sent and forget with it. SimulatedCdTest then inherits both VeltraTest and that struct and calls the two methods in the same order as before. I use a mixin rather than a second gtest base class, so a fixture that already has its own base can take the drive without a diamond. While doing this I'm dropping sentSince and its m_seen counter; forget now only clears the received list. Any test still calling sentSince needs a look and a rewrite to forget followed by sent.

On the window side, sldPosition_MouseUp reads rows().selectedItem() directly and mnuPlay_Click checks selectedItem() < 1. playSelected goes through controls_GetSelectedIndex instead. These can disagree when no row is selected, depending on what selectedItem returns then. I'll add one selectedTrack that returns 0 unless controls_HasSelectedItem is true, and use it in all three places. Tests should cover these cases with nothing selected. Play starts at track 1 when rows exist. Play Selected sends nothing. Releasing the position slider while stopped sends no seek.